Moving files and folders loses track of what the user passed over or what failed. If a file is skipped because a same-named one exists, or a sub-folder is skipped, the move still treats the source folder as fully moved. When a one-drive folder move runs file by file and an error is passed over, the old folder set aside is discarded, although what replaced it is incomplete. A failed link copy is still marked done. A read error names the target, not the source. Descriptions move away on case-only renames. Entries refused at the start vanish without a word.

The only signal the move code has that something stayed behind is FFailures, which counts answered error questions. CopyFolderRecursive tidies up and removes a moved source folder when FFailures has not grown during its walk. A file answered with snrSkip, a file found to be the target itself (snrSameFile), or a sub-folder passed over with r == 2 never touches FFailures. So the folder counts as emptied while it still holds those entries. I will add a second counter, FPassedOver, and bump it at all three places. The folder then qualifies for removal only when neither count has moved since failuresBefore and passedBefore. I prefer a separate counter to counting skips as failures. A skip is the user's own choice and should not look like an error anywhere FFailures is read. It still has to keep the parent folder in place.

The error text after the copy loop always uses target. A read failure, including the ERROR_HANDLE_EOF case where the source shrank, then points the user at the wrong file. I will keep a readFailed flag, set on each pass from whether the read side produced an error. The write-side error is assigned later in the same pass, so the flag stays clear for a write fault. ErrorText then gets source or target to match. The test that injects faults can check that a read fault names the source's alone.bin and a write fault names the target's.

CopyLinkItem sets item.Done = true unconditionally after CopyLink returns true. CopyLink also returns true when the user chose to go on after an error. On the rename path it also sets Done before asking the error question. I will snapshot FFailures before CopyLink and mark the item done only if no failure was counted. On the rename path I will simply drop the early Done, so a failed rename leaves the item undone.

MoveFolderSameDrive puts the old folder aside and then calls MoveFolderByRename. Where one drive letter spans two file systems, that call falls back to a file-by-file move. If errors are passed over inside it, item.Written is still true and the aside copy is thrown away, even though the new folder is incomplete. I will snapshot FFailures around the call and take the keep-the-old-folder branch when failures grew too. The rename-back must stay limited to !item.Written, because something now occupies the target. That case should probably fall through to the existing handling that keeps the aside folder and says where it is. That path still needs a look to confirm it names the folder. The test should check that the old tree survives, either as Box or under the name the message gives.

CarryDescriptions removes the source record whenever the item was moved and SourceKept is false. A folder kept because part of it could not be moved then loses its description. A case-only rename also loses it, since the source and target are one entry and both records refer to it. I will additionally require that the source entry no longer exists under sourceDir before queueing the removal. Related to this, the descriptions file writer strips hidden and read-only bits before writing, and it should restore them when the write fails.

CopyMoveItems ignores the result of AddItem. An entry whose name reaches another file or a device is dropped silently and stays selected with no explanation. I need AddItem to report whether it accepted the entry. Each refused one then gets an error box built with TOperationForm::ErrorText on the full source path and ERROR_INVALID_NAME. The run goes on with the rest.